After deleting the current record from a memory table, the cursor's place is inconsistent. A next move correctly reaches the record that followed the deleted one. A prior move or a read of the current record does not. Reading the current record returns the record before the deleted one. A prior move skips one record or reports BOF too early. After deleting the last record, the current read should report EOF but does not. Every move after a delete should keep its place: the current and next record should be the one behind the deleted record, and the prior record should be the one before it.

Today DeleteRecord frees current_ and then decrements position_ when it is positive. The idea is that the following PhysNext, which increments position_, lands on the record that moved into the freed slot. That makes Next correct, but only Next. GetRecord reads at position_ directly, so after deleting record p it returns record p-1 instead of the successor. After deleting the last record it returns a record instead of raising EOF. PhysPrior decrements again and lands on p-2. When p is 2 it raises BOF even though record 1 is still there. Deleting the first record works by accident, because position_ becomes 0 and GetRecord bumps it back to 1.

The real problem is that one integer cannot hold two states. One state is "on record p". The other is "between p-1 and p, with the successor sitting at p". So I am keeping position_ at p after a delete and adding a boolean member, successorAtPosition_, that marks the second state. With the flag set, GetRecord already reads p, or raises EOF if p is past Count(), which is right. PhysPrior already goes to p-1, or raises BOF when p is at most 1, which is right. Only PhysNext must change. When the flag is set it reads at position_ instead of position_+1, clamped with max(position_, 1) for safety, and it raises EOF if that index exceeds Count(). I considered keeping the decrement and patching Prior and Current instead. That would make the "on p-1" state indistinguishable from the post-delete state, so it does not work.

The flag must not leak. Every path that sets a real position has to clear it: MoveTo, PhysFirst, PhysLast, PhysNext, PhysPrior, GetRecord itself, and ClearAll. Clearing it in GetRecord matters. After the successor has been read as current, a next move must step past it. AddRecord needs care too. After a delete it inserts at index position_-1, so the new record takes position p. The flag has to clear there as well, so that a next move goes past the new record rather than re-reading it. The member needs a declaration next to position_ with a short comment. The comment in DeleteRecord should describe the new meaning.

The test should delete each record of a three-record table, 1, 2 and 3, then try Next, Prior and Current in turn. That gives nine cases, and each should check either the value read or the BOF/EOF code. Deleting 1 should give Next 2, Prior BOF and Current 2. Deleting 2 should give Next 3, Prior 1 and Current 3. Deleting 3 should give Next EOF, Prior 2 and Current EOF. The existing test, where Next reaches the following record, should keep passing.